When the editor converts a picture or turns a JPEG upright for the player, the preview frames' tooltip and accessible description show only the picture's name, pixel size and file size. Authors cannot tell that the editor made the picture from another. The description should say so.

Today describePictures gives each frame's tooltip and accessible description the picture's name, pixel size and file size, and nothing more. The window is starting to mend pictures: converting other formats to JPEG and storing tagged JPEGs upright. It keeps the results in a MadePictures record whose folder sits in the recovery slot, or else in a folder of the window's own for the run. The frames need to read that record so they can say a picture was made from another. I give PreviewFrames a non-owning pointer with a forward declaration and a setter. I keep it a pointer rather than a constructor argument because the window creates the record after the frames exist, and a null pointer should simply mean nothing gets mentioned.

The window owns the record through a unique_ptr, so the pointer lives as long as the window. The window sets it right after building the record, before wire(). describePictures then has to ask the record about each picture's path and add a note when the editor made it. Tests should pin down three things. A made picture's tooltip names its origin. An ordinary picture's tooltip stays as before. With no record set, nothing changes.